In the interpreter, the 3D coordinate conversion functions X3DABS, X3DPOS, X3DREL, Y3DABS, Y3DPOS, Y3DREL and Z3DPOS, and the pattern query GETPAT, cannot be called from scripts. Today a script like "D = X3DABS(1.0, 2.0, 3.0)" only prints that the routine is not available in this version. Scripts that draw with GRAF3D need these conversions to place labels and annotations. They should return the converted coordinate as a double.

The function binding table maps routine names to call_function wrappers over korvan routines. It already covers the 2D conversions such as XPOSN, YPOSN, XINVRS and the NL/NY families. It has no entries for the 3D conversions or GETPAT, so calls to them fall through to the "Routine ... is not available in this version" message. I can't find any other cause. The library routines probably exist already in the axes3d and patterns headers. These plain value-returning functions don't need hand-written binders like bind_getblk or bind_nzposn, so a generic call_function entry for each should be enough. It should infer argument and return types from the function signature, and I still need to confirm that this holds for these signatures.

So I include plot/routines/axes3d.hpp and plot/routines/patterns.hpp and add the eight entries. I place them alphabetically among the existing ones, keeping the special-case binders at the end as they are now. The parameter matching should then come from the C++ signatures, so argument checking behaves like the existing 2D bindings.

The existing test used X3DABS as its example of a missing routine, so it must switch to something still unbound. GETVER works for the "not available" message and for the parameter-mismatch report, with its empty "Correct:" signature. WGFIN is worth covering too, for a call with arguments and one without. A new test should run METAFL, KORINI and GRAF3D, then evaluate X3DABS with doubles and Y3DPOS with integer arguments. It should check that both targets become T_DOUBLE, that no message is printed, and that D is positive, then close with ENDGRF and KORFIN.